A spot file that was cut short or has gaps in its pictures can still go to air, and a spot shorter than the length it was sold for airs and leaves the rest of its slot wrong. Such spots should be kept off the air, with the filler in their place, and the log should say once, clearly, why each one cannot air. Also, when the cache is full, spots read ahead for a coming break are dropped and never asked for again, so they can miss their break. They should be asked for again once room is free.

Today plan_records gives a break's record the spot's media whenever the spot is SPOT_READY, pins it and logs the break. Nothing compares the spot's length with the record's length, so a spot of a couple of seconds on a six-second record airs as if it were whole. The store now measures a READY spot's length as its pictures from the first one without a gap and records one picture's ticks in frame, and spot_short says whether a spot is shorter than a record's seconds by more than a picture. Only the caller knows the record, so the decision belongs in plan_records: a short spot gets no media, the filler takes its slot, and the log line gives spot_short's text in brackets in place of the spot's own why or "not read yet".

report_spots says once per spot that it is ready and how long. For a READY spot I look through the schedule's SCHEDULE_LOI records naming it and, at the first that finds it short, log an error that it cannot air. Several records may name one spot with different lengths. The report stops at the first short one, while plan_records still checks each record on its own, so a spot that is too short for one slot can still air in a shorter one.

The second problem is in read_spots. It takes the (window, break) pairs from wanted, reads their spots, and clears wanted. When the cache is full a spot stays SPOT_WANTED and nothing asks for it again. I could leave such pairs in wanted, but then every pass would ask again while the cache is still full of pinned spots, and nothing would change. So read_spots swaps wanted into a local list. After the reads it takes the lock again and puts back into a new retry list each pair that still has a SPOT_WANTED spot. It guards against a null sched there.

The right moment to ask again is when spots are let go. The planner's contract now includes EVENT_IDLE: when every stream is back on the programme, no media is in use. On that event I call rotate_pins twice with an empty list to release both pinned generations, as EVENT_RELAY_STARTED does, and move retry into wanted. The earlier switch in traffic_on_event only needs to let EVENT_IDLE through with the other events it ignores.

put_in_force replaces the schedule, and wanted and retry hold window and break numbers for the old one. It already sets read_all, so I clear both lists there rather than let stale pairs point into the new schedule.

A test should pin down these cases. A spot showing 2.28 s of pictures on a 6 s record gets no media, and the break line and the one-time error both carry "2.28 s of pictures, 6 s scheduled". A spot short by no more than one picture still airs. A wanted break whose spot stays SPOT_WANTED for lack of room ends up in retry, is not asked for again before EVENT_IDLE, and is read after it once its pins are released. After a schedule is put in force, neither list keeps entries from the old one.